ShortDecimal has a layout with padding, so it takes more than sixteen bytes, and functions that return it cannot pass it back in registers. The hot coordinate-formatting path returns these decimals many times. The struct should fit in sixteen bytes while its meaning stays the same.

Today ShortDecimal holds a bool, then a uint64_t significand, then two ints. The leading bool brings padding, which pushes the size past sixteen bytes, so returning it by value goes through memory. I plan to reorder the fields: significand first, then a 32-bit exponent, then a 16-bit digit_count, with negative last. That packs to sixteen bytes. digit_count never goes above eighteen or so, so int16_t is plenty. Because the field order changes, any positional brace initializer would now bind values to the wrong members. The initializers in other files switch to designated ones, and RoundedDecimal does the same.

In this file the work is mechanical. ReadManyDigits and ScanDecimal assign int-valued counts into digit_count, and those now need an explicit std::int16_t cast to avoid narrowing warnings. A test should pin down sizeof(ShortDecimal) == 16. It should also check that scanned digit counts and exponents come out the same as before.